The start-up processor checks section of this header has only a placeholder. Older programs expect a one-word CPU indicator, plus an entry point that fills it in, naming the highest supported ISA level on GenuineQalto processors. Without these, such programs cannot link or choose their optimized code paths. Provide them, and document the bit values.

The section under "Start-up processor checks" is empty apart from a placeholder comment, while the header already exports __qalto_cpu_features_init_x and other feature hooks. Older binaries read one 32-bit word and expect an init routine to set it. I am declaring both with MORVAT_API: an extern uint32_t and a void init function. The contract goes in the comment, because the bit values form a fixed ladder that callers compare against. The word is 0 until init runs. It then holds exactly one bit for the highest level that both the processor and the OS support. That runs from 0x1 generic, which is also the value for any vendor other than GenuineQalto, up to 0x10000000 for the VBMI2/GFNI/VAES group. I am not deriving it from the newer feature bitmap. Instead I am stating that every call recomputes it and that QALTO_ISA_DISABLE does not apply, since old callers expect real hardware capability.

The implementation file still needs to define the variable and the function, and it has to check OS support (probably via XGETBV) for the AVX and AVX-512 rungs. Note that the ladder order is not numeric: MOVBE is 0x4000, and it sits below SSE4.1 at 0x2000. Tests should pin down the following: the initial value is 0, non-Qalto vendors get 0x1, only one bit is ever set, the variable ignores QALTO_ISA_DISABLE, and a repeated call gives the same result.